Today the window converts one video at a time, and the user has to wait for each run before setting up the next. Users want to line up several videos with the current settings, or add the video that is set up now, and let them convert one after another without watching. Both actions should be reachable from the Options menu.

The Options menu in buildMenus currently ends at Preview (Ctrl+P). connectHandlers wires each menu action to a matching _Click handler on frmZCM. The queue itself lives in its own runner and window, outside this file, and frmZCM only needs a way to reach it. So I add two actions under Preview: "Add videos to &queue...", which picks several files, and "Add c&urrent to queue", which takes the video already filled in. I give each an object name, like the other menu items, though the tests reach them through the members, such as w.mnuAddToQueue->trigger(). I connect them to mnuAddToQueue_Click and mnuAddCurrent_Click, the same way mnuPreview is connected. I leave the existing connections and the preview-following loop as they are.

The handlers and the lazy creation of the runner go in a separate queue source file, and the header needs to declare the two new actions and handlers. Adding the current video should go through the same request check as a normal conversion, so a bad setup is refused instead of queued. The tests should check that the add action opens a dialog titled "Add videos to queue" and then shows the queue window with its rows filled in.